When an update command that shows a window fails partway, for example because a file did not arrive, the tool reports the error but never shows the window. The window has already been filled with the view's content, so the user should see it first and then get the failure.

Today `UpdateTool::execute` switches on the command and makes the engine call through `IDispatch`. Only after the switch does it check `a.showsWindow()` and call `presentWindow()`. If the dispatch call throws, which happens when a view fails at its end, the exception skips the presentation step. The window content the view produced is then lost, and the user only sees the error. I want the window shown whether the call succeeds or not, and the error still reported after it.

I'll move the body into a private `call` and turn `execute` into a wrapper. It catches anything into a `std::exception_ptr`, presents the window if asked, then rethrows. A catch-and-rethrow inside `execute` would work too, but capturing the exception keeps a single presentation path and preserves the original exception type for whatever reports it upstream. Commands that don't show a window behave as before. The header needs the new declaration. A test should make a windowed view fail and check that the window is presented and the same exception still comes out.